The model of the engine link no longer matches how the test stand windows use it. In the model, a set point still waits in the holder and goes out in the holder's tick, while the windows now hand set points to the link's keeper from the click, as they already do starts and on lines. So the model can send lines in an order the real windows never would, and its checks say little about the real behaviour. The model's set point should behave as the windows' "Set Rpm" does, including what a stop, a start and a close do to one that is still waiting.

Today the model's HolderState carries a setPoint next to closeAsked. Requests::setPoint only stores the rpm there, and Requests::stop clears it. In the scenario loop, after any owed lines are sent, Requests::sendWaiting sends the stored value once with SendEcuCommand, unless a close has been asked for. A set point therefore skips the keeper: it can reach the wire after a start or on line that was clicked later, and no request-ended outcome is ever reported for it. The windows have moved away from this. TestRun::RequestSetRpm now calls RequestEngineLines under an "rpm" subject, and engineCommands no longer sends set points from the tick. The model has to follow, or the invariants test a sending order that no longer exists.

I will make Requests::setPoint a fresh request to the keeper, RequestEngineLines named "Set Rpm" with setPointLine(rpm) under "engine/rpm". Then I can drop the holder's setPoint field, sendWaiting, and the per-pass call in Scenario's loop, together with the Requests instance that loop builds only for that call. I could keep the tick and merely reorder it, but that would still send a set point as a side channel the keeper knows nothing of. It is also not what the windows do now. The stop no longer clears anything itself. I expect the keeper to drop a waiting set point when a stop is owed, probably because "engine/rpm" lies under "engine", and a start under "engine" not to. The new comment says exactly that, and I still need to check it against the keeper's subject rules. The closeAsked guard goes as well: a fresh request is sent at once or never, so one asked for at or after the close should never reach the wire.

The comment on the "owed line never after its answer or its end" row says set points go in the holder's tick, after lines the keeper writes at once. That sentence stops being true, so it goes. The explanation about an output's off line stays, and so does the row's flag. HolderState keeps only closeAsked, and its comment should say it now records what the holder knows of the user.

The tests should pin down several things. A set point that is still waiting when a stop is clicked never reaches the wire, while one that is waiting when a start is clicked still does. A set point asked for as the window closes never goes out. Set points keep their click order relative to starts and on lines. A newer set point replaces one that is not yet sent. The existing invariants, such as "no engine line nobody asked for", should still hold once set points come from the keeper.